The benchmark helpers still use wording from the old string-command interface, which the device has dropped for plain open, play, pause, stop and close calls. Comments speak of "the play button's calls", of "stop() and close()", and a timing is named "commands". The `play` helper also repeats the stop and close steps by hand. The benchmark should read in the device's current terms without changing what it measures.

Today `play` spells out stop, close, open and play on its own, and `stopAndClose` below it does the same first two steps. Along with the other files, the device has moved to plain operations. The header and tests now say "open", "play" and "close" instead of "Open", "Play" and setCommand. So "commands" in `closeAtTheLimit` and "the play button's calls" above `playToFirstSoundMs` no longer match anything. I'll move `stopAndClose` above `play` and have `play` call it, which keeps the order the player uses: stop, close, open(file), play. Then the benchmark's idea of a press stays in one place. I'm not folding `play` into `stopAndClose` or adding parameters. Each helper names one thing the window does, and the close benchmark times the stop-and-close part on its own, then the wait for the retired player.

In `closeAtTheLimit` I'll rename `commands` to `closing` and reword its comment to "Stop and close on the window's thread…". The returned pair stays the same: the time to close on the window's thread, then that time plus the wait in `awaitRetired`, both in milliseconds. Nothing here changes behaviour. The order of calls and the timed regions are the same, so registered results should stay comparable. The only check needed is that the bench still builds and reports the same entries. I should also probably look for any other benchmark comments that still quote the old command strings.